The Settings dialog has three problems. First, skin and sound paths whose names are not in the system's encoding (for example Latin-1 bytes under a UTF-8 locale) come back changed after a plain Ok. Second, a skin that cannot be loaded is stored and taken anyway. Third, the arrow keys do not move through and check the radio buttons of a group the way the system's dialogs do.

Paths should pass through the dialog byte for byte. An unloadable skin should be refused on Ok, with nothing stored or changed and the dialog left open so the player can choose again or cancel. Arrow keys should move round each radio group and check the button they reach.

Today the dialog keeps paths only as text. `FromLocal` decodes `settings_.Paths` with `fromLocal8Bit` into the fields. `AcceptValues` rebuilds each path from the field with `toLocal8Bit`, and the play button does the same to the sound field's text. A name whose bytes are not valid in the local encoding decodes lossily, so an unchanged Ok writes different bytes than it read. That breaks the skin and sound paths silently.

The fix I want is to keep the bytes themselves. I'll hold a `paths_` array with one string per slot, filled from `settings_.Paths` when the dialog fills. The chooser callbacks write into it, and `AcceptValues` stores from it. The fields only display those bytes, through `QFile::decodeName`, which matches how Qt maps file names. For the same reason `ChooseSettingsFile` should encode with `QFile::encodeName`, not `toLocal8Bit`. Play then passes `paths_[slot]` directly. Making the field the source of truth with a stricter codec wouldn't help, because no text round-trip survives arbitrary bytes.

`SameSkinPath` compares paths through the same lossy decode. I'll keep the case-insensitive text comparison when both names round-trip. If either name doesn't encode back to its bytes, I'll compare the bytes with only ASCII letters folded, since two different undecodable names could otherwise compare equal.

For the refused skin, `AcceptValues` currently overwrites `settings_` before anything checks the skin, then stores and closes. I'll build a local `chosen`, and let the owner pass a check callable through `ShowSettingsDialog`. If the check refuses, the dialog returns without assigning, storing or closing, so the player's choices stay on screen. The owner side needs a skin switch that loads the new skin beside the old one and restores the old one on failure. The main form's `SwitchSkin` does that, and its `ApplySettings` should only try it when `SameSkinPath` says the skin changed. Everything else about the Ok path, like storing once and closing with `kIdSettingsOk`, stays as it is. A null check means accept.

For the radio groups, I'll subclass `QRadioButton` so the arrow keys step forward on Right/Down and back on Left/Up, wrapping round the group. Disabled or hidden buttons are skipped. The button reached gets focus and is clicked if not already checked, so the button group's exclusivity stays consistent. The event is accepted even when the button finds no group, so focus doesn't escape. I'll give each button its group after both groups are built. The existing `IsArrowKey` helper decides which keys count.

Tests should pin down several things. A Latin-1 skin path and sound path must survive an Ok byte for byte. A first refused Ok must keep the dialog visible, pass the chosen settings to the check, and store nothing. A second accepted Ok must store exactly once. Right from the last next-colour button should wrap to the first, and Left from the first default-game button should wrap to the last, with the reached button checked. The form-level test should show that a bad skin file leaves the settings, the stored file, the temp files and the ball pictures unchanged, and that a good skin is taken.